Today, which request a reply really answers (an inserted version or daylight-saving request) is read from global run state, and nothing keeps what the reply meant. Reply handling should belong to the exchange it arrives in, so replies route correctly and their meaning can be checked afterwards.

The reply interface's strFormatIncomingDetails now takes the exchange session along with the command and reply. The dispatch routes using the session's inserted-request flags rather than the app's run state. It records the handler's ReplyMeaning in the session's LastReply. The transports and ReplyReception keep a pointer to the session and pass it on. This file is a test fixture whose reply and rawReply helpers call the dispatch directly. They no longer compile until they supply a session. I give the fixture an ExchangeSession member and pass it on both paths. A test can then set the inserted-request flags on it, or read LastReply after a reply.

I keep one session per fixture instead of a fresh one per call. That way a test can prepare routing state before replying and inspect what the reply meant afterwards. Declaration order matters only loosely here. The dispatch is built from app and writers, not from the session, so putting session ahead of dispatch is harmless.

Tests should pin three things. A relay-events or upload-employees reply goes to GetVersion when the matching inserted flag is set on the session. A download reply goes to SetDaylightSaving when its flag is set. An unreadable reply leaves LastReply as Failed and produces an empty line.